Every module form test suite sets up the same environment by hand. Each one resets and loads the app objects, logs in as "sa", attaches an MDI area, adds test employees, then deletes the MDI children and restores state on teardown. The contract forms test and the certificate forms test both carry their own copy of this code, and the copies already differ. I want one shared fixture that both suites inherit from, so the setup stays consistent and new module form tests can be written without copying it again.

Right now ContractFormsTest derives from EngineTest and does everything itself. Its SetUp resets and loads the app objects, loads operator "sa", sets and resizes a QMdiArea to 1000×700, and adds two employees (张三/A001 and 李四/A002). It then swaps EmployeePicker for a lambda that feeds the `pick` member. TearDown restores the picker, deletes every MDI child, clears the area and the operator, and resets the app objects. It also has a windows<T> helper that collects MDI children by type. CertificateFormsTest repeats most of this, but it adds only one employee and does not touch the picker.

I'm moving this into a ModuleFormsTest base in ui/ModuleFormsFixture.h and deriving both suites from it. The contract suite then keeps only its own helpers, addContract and count. Its test bodies probably still use `area`, `pick` and windows<T>, so the base needs to provide them under those names. It also needs both employees and the picker override with save and restore, otherwise the contract tests stop compiling or pick nothing. A helper per suite would still leave two SetUp bodies to keep in sync, so a fixture base is the better fit here.

CertificateFormsTest still overrides SetUp and TearDown, because it saves and restores TCertificateEditFrm::PictureEditor around the base calls. The order matters: its own state is restored before the base deletes the windows. The certificate suite will now probably see a second employee and the picker override. I still need to check that none of its assertions depend on there being only one employee. The test for this work is the existing suites: every contract and certificate test should pass unchanged on the shared fixture.